When a Survex file measures the same leg more than once, the import treats every case alike: all legs between the same two stations become one record. That mixes up two different things. Repeated readings on consecutive lines are one measurement, which Survex averages. The same leg surveyed again elsewhere is an independent measurement that should count for more in the adjustment. The standard deviations from *sd, and cavern's defaults, are also lost, so imported records carry no accuracy. The total length should count each measured leg, collapsing only consecutive repeats. Records should carry their accuracy and how many measurements they stand for.

Right now `MergedLegs` walks `survey.legs` and keys each non-splay leg with a far end by the representatives of its two stations, in either order. The first leg for a key is kept. Every later one adds its vector, with the sign flipped when it runs the other way, and bumps `readings`. The kept leg becomes the mean, and it is a duplicate or on the surface only if all of its legs are. `TotalLength` does its own version of this keyed on raw station names, so a pair counts once at its mean length. `MakeRecords` turns `readings > 1` into the remark "Mittel aus N Messungen" and writes no accuracy at all.

The root problem is that one counter stands for two different things. A tape/compass/clino reading repeated on the next line, same direction, is what Survex averages into one leg. A later leg between the same stations is a separate measurement, and it should reduce the variance like a parallel leg of equal accuracy. So I'll split this into two passes. `ReadingsAveraged` merges only a leg whose representative ends match the previous output leg's, in the same order, with neither being a splay nor missing its far end. Its `readings` count the merged lines. `MergedLegs` then runs over that output and keys by the unordered pair as before. It sums `readings` and increments a new per-leg `measurements`, which is the divisor of the mean. The vector math (`AddVector`, `SetMean`) and the duplicate/surface AND (`Join`) get pulled out so both passes share them rather than being copied.

I thought about weighting the mean by readings, but each measurement is one observation of equal weight once its readings are averaged, so dividing by `measurements` is right. A reversed leg on the next line is deliberately not a repeat reading. It falls through to the second pass as its own measurement, and its vector is negated there. Splays and legs with `to < 0` are never merged in either pass. `sum` resets every time a new leg is pushed, so a run of repeats averages only its own lines.

`TotalLength` becomes a sum over `ReadingsAveraged`, skipping splay, duplicate and surface legs. Legs that appear apart now each count, and only consecutive repeats collapse to their mean. Since that pass compares representatives, an equate that lands a leg on its own predecessor's stations also collapses. That matches the reading-averaging rule, but it is a change from keying on raw names.

For accuracy, each non-splay record gets a `doc::RecordAccuracy` through `doc::SetAccuracy`. It holds the tape, compass and clino deviations, the east/north/up ones for grid-vector legs, the position deviation, and `measurements` clamped to 255 to fit its byte. The parser side fills these from *sd: component deviations fall back to 0.05 m for cartesian legs, and `sdPosition` defaults to 0.05. The remark still counts `readings`, which now include those from merged measurements. I should check that the adjustment actually reads `RecordAccuracy` and divides variance by `measurements`.

Tests should pin down several cases. Two consecutive identical-direction lines give one leg with readings 2 and measurements 1. A reversed consecutive pair gives readings 2 and measurements 2, and the mean keeps the first leg's direction. The same pair separated by another leg merges with measurements 2 yet counts twice in the total length. Duplicate/surface flags survive only when every part has them. *sd values land in the record. Grid legs get 0.05 where *sd is silent. Splays carry no accuracy.